Wheel-click panning in the grid needs an on-screen mark at the point where the middle button was pressed, as in other Windows controls. The mark shows which directions the grid can pan. Today the grid has no built-in bitmaps for this mark, so there is nothing to draw. The wanted result is three 32×32 marks: both axes, horizontal only, and vertical only. The resource tests should cover them.

The grid's resources are registered by name in RegisterGridResources, and the test file lists some of the built-in bitmaps with their expected square size. It also checks that paired glyphs, such as checked and unchecked, really differ. There is already a PanCursor painter that draws a directional arrow. I can build the wheel-click mark from it: clear to clFuchsia so the top-left pixel gives the transparent colour, then draw an arrow pair along each axis that is allowed. Registering INTLI1, INTLI2 and INTLI3 at 32×32 for both-axes, horizontal-only and vertical-only reuses the existing drawing rather than adding a separate ring routine. Whatever code shows the mark during panning probably still needs to pick the right one by name, and that needs checking.

For the tests, I add the three names at size 32 to EveryBuiltInBitmapLoadsAtItsSize. I add INTLI2 against INTLI3 to CheckedAndUncheckedGlyphsDiffer. The horizontal-only and vertical-only marks are the pair most likely to come out the same by mistake, for example if the flags were ignored, so comparing them guards against that.